Parsing long delimited text with CParser is slow. The parser drops each token by cutting it off the front of its text, so every field copies the whole remaining text again, and a long line with many fields takes time that grows with the square of its length. Token output and trimming behaviour must stay exactly as they are now.

Today GetNextToken calls TrimLeft on m_text. It takes the token with substr(0, p) and then calls m_text.erase(0, p + 1). Merging delimiters erases one more character and trims again. Every erase among these steps shifts the rest of the string down. I'll keep the text whole and add an m_pos read offset. IsEmpty then becomes m_pos >= m_text.size(), and GetRemainingText returns substr(m_pos). SetText has to reset m_pos to 0, or leftover progress from the old text would apply to the new one. I could switch m_text to a string_view, but that needs the caller's buffer to outlive the parser. An offset keeps ownership simple.

Edge cases: the last token with no delimiter after it can still be moved out when m_pos is 0, but otherwise it is copied from m_pos. After the last token, and on the empty path, both the text and m_pos reset. A blank delimiter followed by another delimiter must still swallow that one. Tests should pin down the token sequences with and without merge and trimming, GetRemainingText partway through, IsEmpty, and calling SetText again after a partial parse.